When a canvas is fed to a video wall through a wall split, the canvas editor gives no sign of where each segment falls or which output it drives. Content gets placed across bezel gaps or overlap zones without anyone noticing. The editor should be able to outline each segment of the canvas's wall split, with the name of the output it feeds. The outlines are off by default and toggled like the grid. That lets the operator lay out mappings against the physical panels.

Today CanvasEditorController::load rebuilds the canvas, its mappings and the source table from the project, and setShowGrid flips a flag and bumps sceneRevision_. Nothing reads project.splits, so the painter has no idea that a wall split exists for this canvas. I'll give the controller a list of segment outlines. Each one holds the segment's PixelRect and its output's label. A loadSegments helper fills the list from the splits whose canvasId matches ours. load clears the list along with the other cached state and calls the helper only when the canvas is found, so a missing canvas leaves no stale outlines.

I resolve the labels up front rather than have the painter look up outputs, because the painter only sees controller state, not the Project. A segment whose outputId matches no output still gets outlined, with "Unknown Output", so a dangling reference stays visible instead of silently dropping a panel. setShowSegments mirrors setShowGrid: it stores the flag, bumps sceneRevision_ and returns stateOutcome(true). showSegments_ starts false so existing views look the same until someone turns it on.

In the painter, paintOverlays draws the segments first, before the selection handles, so the handles stay on top. Each segment is mapped through metrics().viewRect and framed with a dashed yellow pen. Its label is elided to the shown width minus 16. When the elided text is empty I skip the label box for that segment.

Tests should pin down a few things. Only splits for the current canvas contribute outlines. The fallback label appears for a missing output. Switching canvas or reloading refreshes the list. The toggle starts off and bumps the scene revision.